The move effects (#52 CEffectMove and #61 CEffectSpecialMove) describe their parameters only as numbered slots in a header comment. The index meanings and the defaults then get repeated as bare numbers in SetParam and in the timing tables. Anyone reading or changing the 37-value special move has to count offsets by hand, and a slip in one place silently breaks another. I want each value of these effects to have a name in its class and one declarative list of defaults, in the same form the geometric and turn effects now use. Behaviour must stay exactly the same.

Today both classes derive from CCommonEffect. CEffectMove::SetParam takes one value, defaults it to 20 and starts the record with it as the duration. CEffectSpecialMove::SetParam takes kParams (37) values and applies a chain of Default calls. Some are plain numbers: 20, 0, 1, 1, 100, and the zoom ends at 100. Others copy an earlier slot. The move period copies p0 and the start opacity copies p11. Slots 13, 19 and 27 onward copy the move timing at 3..6, the start zoom copies 23 and 24, and the start colour copies 31..33. Afterwards it zeroes slots 17, 18, 62 and 63. The header comment is the only key to those numbers, and the Timing structs in the source file repeat them as literals.

The cause is not a bug. The layout lives in three places: the comment, the Default chain and the Timing constants. None of them is checked against the others. The geo and turn effects are moving to CTableStartEffect, which gives each class an enum of named values and a constexpr kDefaults array of Value and Same entries inside a StartTable. I'll follow that pattern here rather than only naming the indices and keeping the hand-written Default chains. A second, bespoke style would defeat the point of having one readable form across effects. So each class gains an enum, kDefaults and kTable, plus an explicit constructor that passes the table to CTableStartEffect. The using-declaration of the base constructor goes. The Timing constants are rebuilt from the enum names. CEffectMove's SetParam can call MakeParams with the table and the screen size and start the record with p[kDuration].

The edge cases are in the ordering. Every Same default has to come after its source in the table so it copies an already-defaulted value. The opacity, zoom and colour timings copy the move timing even when the move timing was itself defaulted. The cycle positions, kMovePosition and kOpacityPosition, get no defaults because SetParam clears them anyway. The zoom and colour positions sit at 62 and 63, beyond the 37 named values, so they stay separate constants rather than enum members. Print still writes them there as part of the save format. The enum order has to match the old slot numbers exactly: kStartBlue ends at 36, and kMovePosition and kOpacityPosition land on 17 and 18. The stored count has to stay 37, or saved games shift. I'll check how the table's parameter count is expressed and what the ClampTiming setting does before relying on it.

Elsewhere, the source file needs the effectstart and screen-buffer includes and the table definitions. Each header comment shrinks to what the names don't say: the path kinds, the shared timing, and where Print writes the positions.

A test should start each effect with zero values and with partial values and compare the stored record against the old results. It should cover the duration of 20 and the move period copying an explicit duration. It should cover the opacity, zoom and colour timings following the move timing, the start zoom copying the end zoom, and positions 17, 18, 62 and 63 reading zero.